When the log written during a run cannot be created as a temporary file, for example because Seguranc's disk has bytes free but no room for another file, the clerk is told the reason of the wrong folder. It is the working folder, not the folder the file was meant to go in. The disk-full check then also measures the wrong disk. The reason given should be read of the folder the temporary file was to be made in, so the message names what actually stopped the write.

MotivoFalhaGravacao(const QFileDevice &) matches the system's error text against known errno reasons. It then calls MotivoFalhaGravacao(codigo, pasta) with QFileInfo(arquivo.fileName()).absolutePath(). For an "Unknown error" it builds a QStorageInfo from that same path and checks whether fewer than 64 KiB are left. A QTemporaryFile whose open failed has no name yet, so fileName() is empty. An empty name resolves to the working folder. The folder-specific reasons, including the "no more files though space is left" one, are therefore judged against the wrong directory, and so is the free-space check.

The folder the file was meant for is already known. It is the directory of the temporary file's template, so I add a small helper in an anonymous namespace. It takes fileName() and, only when that is empty and the device is a QTemporaryFile (through qobject_cast), falls back to fileTemplate(). Both call sites use the helper. I leave plain QFile alone, because its name is always set, and a temporary file that did open keeps its real name. A relative template resolves through absolutePath() the same way a relative name does. The file needs the QTemporaryFile include. The header comment should say that the folder comes from the template when the temporary file has no name.

The test should pin the new case. Put Seguranc on a small disk of its own with no free file slots but bytes still free. Then expect the message "o disco não comporta mais arquivos, embora ainda tenha espaço livre" naming Seguranc's folder. Keep the simulated-full row expecting "o disco está cheio". After the disk is released, the same file should still apply.